The span, days, age and narrowing answers, and the batch and CSV jobs, report their result as a process exit code. That ties the library's results to how a command-line tool exits. Each should instead carry a plain result saying whether it was answered, had no answer, or could not be read.

Today calculateSpan sets result.status to ExitUsage when a date cannot be read and to ExitNoAnswer when the end falls before the begin. These are exit codes from exitcodes.h. The same pattern appears in answerDays, answerNarrowQuestion, BatchJob::finish and NarrowCsvJob::write. The library decides which exit code to use, when that belongs to whoever runs it. I am switching all of them together to an Outcome enum in outcome.h with Answered, NoAnswer and NotRead, and renaming the field from status to outcome so that any caller still reading status fails to compile. Keeping the ExitStatus type with new names would leave the coupling in place.

In this file only the two assignments change. The branches and the EndBeforeBeginMessage problem text stay exactly as they are. The SpanCalculation struct probably needs the same rename of its field, along with a default of Answered. Callers that turn a result into a real exit code will need a mapping, so main and the GUI still need a look. Tests should check that an unreadable date gives NotRead, that an end before the begin gives NoAnswer with its message, and that a valid span gives Answered. The narrowing tests already compare against the outcome in the same way.